The browser frame has no "Open" dialog for typing an address or picking a local file from typed history, and F9 cannot drop down the address list. Highlighting also cannot tell whether the search box has focus. All three need to work on the real window and be testable without GTK.

The frame talks to its window only through the abstract FrameWindow interface, with MainWindow as the GTK implementation and FakeWindow as the recording fake for tests. Right now that interface can focus the search box but cannot ask whether it has focus. It also cannot pop up the address list, and it has no way to run an "Open" prompt. So the frame logic for F9, File→Open and returning focus to the page after highlighting (HighlightInPage) has nothing to call.

I'm adding three pure virtuals to FrameWindow. The Open prompt returns a std::optional of a small struct holding the text and the new-tab choice, with nullopt meaning cancel. That keeps the frame free of dialog types and lets the fake answer with a preset openAnswer and record the history it was given. MainWindow builds the real dialog with history completion and a file browser. The fake needs matching counters and flags. Tests should pin down that cancel yields nothing, that the history passed in reaches the prompt, and that F9 increments addressPopups.